The engine has no network-game state yet. Start-up step 10 and shutdown step 7 are placeholders. Programs need a network game that is created at start-up with its lock. At shutdown, players should leave, the network thread should be joined, and the state freed before the socket library is released.

Today the engine state holds the devices from their start-up step to their shutdown step: the render context, input, sound and music. EngineInit only notes that step 10, the network-game state, comes once the subsystem exists. EngineShutdown likewise reserves step 7 and goes straight to ReleaseSocketLibrary. Since the network game uses sockets and a thread, it has to be a device slot in EngineState, made and released at its numbered step, not one of the device-free objects that live for the whole process. Wrapping it in ProcessObject<NetGame> probably gives it the lock the comment mentions, as the music player has.

At shutdown I call ShutDownNetGame only when the slot is non-null. That covers a shutdown without a prior init. Then I reset the slot, and only after that release the socket library, so no socket is torn down under a running network thread. I also add the include and update the header comment that lists the devices. A test should check that the slot exists after init and is null after shutdown. It should also check that shutdown without init does not crash, and that a second shutdown does nothing.